AES-GCM sealing and opening currently run only through OpenSSL's EVP interface. On builds where the Intel ipsec-mb library is present, we want GCM to use it, because it is probably faster. OpenSSL stays as the fallback and remains selectable. The backend should be chosen once, not paid for on every call. Tests must be able to run the same known-answer vectors, Wycheproof and NIST CAVP, against every backend the build offers. The Python binding should report length faults exactly as the C++ side does, before it allocates any result.

Today `aes_gcm_seal` and `aes_gcm_open` do everything themselves. They check the key and nonce lengths, fetch a process-wide `AES-256-GCM` cipher through `EVP_CIPHER_fetch`, and drive an `EVP_CIPHER_CTX`. Because EVP takes `int` lengths, a local `feed` helper splits AAD and data into `1 << 30` pieces. Opening sets the expected tag with a `const_cast`, since libcrypto's signature is non-const, and lets `EVP_DecryptFinal_ex` decide authenticity. On any failure after the length checks, both paths route through `failed(...)` with the full output length. There is exactly one way to do GCM, and nothing for a second implementation to hook into.

To add ipsec-mb, I want this file to handle only validation, dispatch and the failure path. The EVP mechanics (the cipher fetch, `feed`, tag get and set) move behind `detail::evp_seal` and `detail::evp_open` in a backends header. The ipsec-mb side gets `detail::ipsec_seal`, `detail::ipsec_open` and `detail::ipsec_prepare`. I could keep the EVP code inline and branch around it, but then this file would grow two interleaved engines. Every wrapper would also carry its own copy of the length rules, and those rules are the part that has to be identical across backends.

Those rules go into a single `gcm_check(seal, key_len, nonce_len, n, aad_len)`, which keeps exactly today's comparisons. Key and nonce lengths come first. For sealing, both `aad_len` and `n` must not exceed `kGcmMaxLen`. For opening, `n` must be at least `kGcmTagSize`, `aad_len` at most `kGcmMaxLen`, and `n - kGcmTagSize` no greater than `kGcmMaxLen + kGcmTagSize`. The Python binding currently repeats its own copy of these checks before allocating the result. It should call `gcm_check` instead, so the two cannot drift. That lets its encrypt and decrypt entries collapse into one template over direction.

Choosing a backend happens once, in a function-local static. If `ipsec_prepare` returns a name, the list is ipsec-mb first and OpenSSL second. Otherwise it holds only OpenSSL. I am not probing per call, because set-up cost is exactly what must not land on each call. The binding will force that static at module import and publish the chosen name as a private module constant. `gcm_backend()` returns the preferred entry, and `gcm_backends()` returns a span over all of them so tests can iterate. `gcm_backend_name` has to cope with a caller asking about ipsec-mb on a build that lacks it, so it returns a fixed "not available" string rather than a null. Seal and open gain an explicit `GcmBackend` argument. Any value other than `kIpsecMb` goes to EVP, so passing `kIpsecMb` without ipsec-mb present is a caller error the wrappers do not catch. I need to check the header for whether that argument gets a default, and update every existing caller of seal and open.

Edge cases: a zero-length plaintext, and an open input of exactly the tag size, must both still reach the backend. `failed` must keep receiving `n + kGcmTagSize` for seal and `len` for open, whichever backend ran. The evp helpers must keep treating a missing cipher as failure, as the current code does.

The tests should run Wycheproof and the NIST CAVP vectors through every entry of `gcm_backends()`. They should check agreement on both ciphertext and tag, and check that tampered tags and bad lengths give the same status on each backend. They should also confirm the output buffer ends up in the same state on failure regardless of backend. On the Python side, a test should confirm that length faults still raise before any result exists, and that the private backend constant names one of the listed backends.